The sample folder that tetrafot-make-samples writes for the viewer's first start holds only synthetic JPEGs with little to look at. Zooming or panning around them shows nothing worth seeing. The samples should look like real made-up photographs, with detail in every corner. They still need their existing sizes, greyscale and progressive variants, clipped highlights, EXIF data, RAW companions and marks file.

Today each sample goes through WriteJpeg with a JpegSpec that carries everything: the width, height, grey flag, clipped flag and seed, which the writer uses to generate pixels, plus the progressive flag and, for shots with a camera model, an EXIF APP1 marker. The look of the picture is tied to whatever generator WriteJpeg has built in. I want a proper scene instead, one with detail reaching the edges. So I'll draw it as a QImage with a new scene function that takes the size, the seed and whether to clip. For greyscale samples I convert the scene to Grayscale8.

MakeJpegFromImage already encodes a QImage, but it only takes a quality and hardwires the baseline and JFIF settings. I'll add an overload that takes a JpegSpec and uses its quality, progressive, jfif and markers fields, so the EXIF marker and the progressive variants survive. The old quality-only form becomes a thin wrapper. Size, colour and seed then belong to the image and no longer to the spec. The bytes are written with WriteBytes. An empty buffer, or a failed write, must still print the error and exit 1. A test should check that progressive and marker options reach the output, and that greyscale input stays one-channel.